The status-line parsing test has grown into a long run of chained newRow calls, each spread over several lines. Some byte counts are built at runtime from multiplications, so the expected values are hard to check by eye. Adding or reviewing a case means picking through stream operators. The data should be one compact table, one row per case, with byte counts written as literal numbers and a comment saying what they mean. Separately, the cases that expect a line with too few pieces to be refused should no longer be pinned by this test.

Today the data function for statusLines declares four columns: job, total, line and figures. It then fills them with one QTest::newRow chain per case. The copy and move 40% rows build their byte field from a helper string, mb50, set to QString::number(50 * 1048576). The compress 40% row uses QStringLiteral with two arg calls for 30 and 80 MiB. To check such a row I have to work out the product in my head and then compare it against the expected figures string, which for the compress row repeats the same number for outputBytes.

I want the rows written as data. I'll declare a local aggregate with name, job, total, line and figures, fill an array of it with one row per line, and loop over it calling newRow. The computed values become literals: 52428800 for 50 MB, 31457280 for 30 MB and 83886080 for 80 MB. A single comment keeps the meaning without any runtime arithmetic. Each product is exact, so the expected figures stay exactly what they were. The other choice the code suggests is to keep the chains and only tidy their layout. That would still leave the stream noise and the QStringLiteral/arg construction, so a table is clearer and makes new rows a one-liner.

A few type details matter because QTest checks column types when data is streamed in. The total column is qint64, and the old rows passed 100LL. In the struct the field is qint64, so streaming row.total still matches. The job field is const char*, and QTest converts a const char* into a QString column just as the old string literals did. line and figures are QString members built from narrow literals. That relies on implicit const char* to QString conversion, which probably is not disabled in this project, but I should confirm the test builds without QT_NO_CAST_FROM_ASCII. The "first" row keeps its trailing newline, and "sort garbage" keeps its \x01 control byte. Both go into the QString unchanged, so those edge cases still reach the parser as before.

Two rows go away: "sort three pieces" with line 40|2|100, and "compress five pieces" with line 40|2|30|80|10. Both expected "-", meaning refused. I'm dropping them from this test rather than changing their expectation. The parser's handling of lines that are short by one or more fields probably changes or is covered elsewhere, and I still need to look at the parsing code and any other tests to make sure that behaviour is pinned where it belongs. The "-" convention itself stays. "sort garbage" and "compress not a number" still cover refusal.

The statusLines body keeps fetching the same columns, so it needs no change. What the table has to pin down is the same set of outcomes as before. It checks percent and speed for copy versus move at 40% (speed 5 against 4), and zero elapsed seconds giving zero speed. It checks clamping to 100 when processed exceeds total, zero progress when there is no total, and compress rows that report outputBytes. Running the test and seeing every remaining row pass with unchanged expectations is the check that the rewrite lost nothing.